Users can mark listed search directories as protected, so that files found there act as references and are not deleted without being named and confirmed. That mark is lost today: saving the settings writes only the directory count and the names, and loading rebuilds the list with every entry unprotected. Protected directories should survive a save and a reload. Settings written before this existed should still load, with every directory treated as unprotected.

At present the settings header only describes the directory list through `directories()` and `appendDirectory()`. `saveSettings` writes DirCount and then Dir1..DirN, each as text or as raw bytes when the name is not UTF-8, and the load walks the positions and appends each entry that passes its checks. The controls interface has no way to report whether an entry is protected or to set it, so protection lives only in the window and disappears between sessions.

I am adding a parallel value per position, "DirProtect" plus the 1-based position, built by a helper next to `directoryValueName`. On the interface I add `isDirectoryProtected(index)` and `protectLastDirectory()`. The second acts on the entry appended last, not on an index, because the load skips some positions. A stored index would therefore not match the position in the list. I give both default bodies (false, and doing nothing) so that other implementers of the controls keep compiling. The main window's adapter and the test recorder override them. The save writes the mark for every listed entry, 0 or 1, rather than only the protected ones. Values past DirCount stay in the store, so writing a 0 keeps an earlier list's mark from being applied to a new directory at the same position. On load, a mark that is missing or that `readNumber` cannot read counts as unprotected, just as a store from an older version would. The doc comment on `saveSettings` needs rewording to include the new value.

The round-trip test should save a list with one entry in the middle protected and check that exactly that index comes back protected, with the names unchanged. It is also worth checking that a store with no DirProtect values loads with nothing protected.